The console panel's two icon buttons, Terminate Execution/Hide Panel and Clear Console Output, are wired up by hand with fixed English tooltips and their own click handlers. Every other command in the main window comes from the shared command list, so these two are not translated by the language files and do not follow the enabling rules the other commands use. Both buttons should become ordinary catalogue commands, keep their stop and reset icons and object names, and still show no caption text, as the language files expect.

Today BuildConsolePanel makes each button through a local lambda: a fresh QToolButton with an object name, a standard style pixmap (SP_BrowserStop and SP_DialogResetButton), a Latin-1 tooltip and auto-raise. Later in the same function it connects btnTerminate's clicked signal to TerminateOrHide and btnClearConsole's to TConsoleIOHandler::ClearOutput. Nothing of this reaches the action registry. The localizer cannot retitle them, and UpdateActions cannot enable or disable them with the active document. That is why they stand apart from the rest of the window.

I will add two rows to BuildActions, Terminate1 with Document scope and ClearConsole1, each with a style Fallback icon, a tooltip, and a Run that calls TerminateOrHide or m_console->ClearOutput(). I keep the tooltip texts as they are. The registry needs to build an icon from a Fallback even when no theme icon name is set, so CreateAll has to handle that case. In the panel I build the buttons with m_actions.Button, keeping btnTerminate and btnClearConsole as object names. The button probably takes the action's text as its caption, so I clear that text right after to keep these icon-only. With the click now going through the action, both hand-made connects go away; if I kept them, every click would run twice. ClearConsole1's Run reads m_console only when it fires, so it does not matter that m_console is built after the buttons. Actions start disabled and are enabled later.

One point needs a look. If the localizer later sets button text from the language files, that text must stay empty. A test should check this: both buttons keep their object names, show no text, and carry the registry's tooltip and icon. Clicking Terminate should call TerminateOrHide exactly once, and clicking Clear should empty the console output once. Terminate should be disabled when no document is open.